When --link COMn finds a comN link in the ports folder that no emulator made, it is refused. Users who already have a real or other link at comN need a way to let the emulator take that name over for the session and get the original link back when the emulator ends. The startup message should also say that this will happen.

Today Run builds the PortLink from only the COM number and the pty's slave path, so PortLink cannot tell whether the user allows replacing a foreign comN link. The help text sets the rules: a link that no emulator made is refused, and one that a killed emulator left behind is taken over. The CLI gets a --replace-link flag that requires --link and is stored in EmuConfig::replaceLink. In Run I pass that flag as a third argument to link.emplace. PortLink then has to accept the flag, keep the old target, and put it back when it is destroyed. That work belongs in PortLink, probably its constructor and destructor, which still need a look.

I also extend the stderr banner. When link->Replaced() is not empty, it names the old target and says that target comes back at the end, so the user knows the change is temporary. If nothing was replaced, the banner stays as it is. Tests should cover three cases: a foreign link is refused without the flag, it is replaced with the flag, and it is restored once the emulator ends.